The fast path for reading and writing an action's local variables decides whether a context is a frame by probing its type through PVPlumeFrame::of. That check sits on every numeric operation and assignment in hot loops. It should cost no more than a pointer comparison, and interpreted actions should behave exactly as they do now.

Today callAction fills a frame's argument slots, takes a DepthGuard on callDepth_, runs the action and recycles the frame. The interpreter has no record of which frame is executing. Because of that, every direct-slot lookup in assignments, operations and variable refs has to call PVPlumeFrame::of(context) to learn whether the context is a frame at all. That runtime type check is the cost I want gone. My plan is for the interpreter to remember the innermost running frame. The direct-slot helper then compares the context pointer against it and only uses directSlot on a match.

I record the frame with a small RAII guard next to DepthGuard. It saves the outer value and restores it on exit, so nested calls and exceptions unwind correctly. I scope both guards in a block that closes before recycleFrame, so frame_ never points at a recycled frame. A context that is a frame but not the running one now takes the long way by name. That is slower but still correct. This is also why plainNumber narrows to unboxed numbers in a direct slot and falls back to the general path otherwise. Tests should pin down two things. Nested calls must see their own locals again after an inner call returns. An exception thrown inside an action must leave the running frame restored.